The frame rate counter in the View menu appears almost at once, before it has measured anything, so it briefly shows a meaningless rate. It should appear only after it has measured a real rate over its first frames. The menu test needs to wait long enough to match.

The test turns the frame rate counter on through the View menu with Alt, then compares a PNG after "frame +3". It turns the counter off with a press and checks the counter is gone, also after "frame +3". Three frames is enough only because the counter draws right away. Once the counter waits to show until it has timed its first ten frames, the capture at +3 would come before anything is drawn, and the comparison against ProgramMenuFrameRate.png would fail.

The change itself goes in the counter code, so it holds back drawing until ten frame times are collected. In the test, I move the "on" step to "frame +12". That leaves ten frames to measure plus a small margin. I add a comment saying why the wait is longer. The "off" step can stay at +3, because hiding the counter should not wait on any measurement. The reference image may need a fresh look, since the rate it shows now comes from real timings.